Output and read failures go unnoticed today. If standard output cannot take the usage or version text, or any later message, ofb2bmp still exits 0. When an index file opens but cannot be sized or read in full, the run carries on with whatever sits in the buffer.

A failed console write should make the run end with status 1. The files should still be produced where they can be. An index that cannot be read should be reported like one that cannot be opened, with the same "file open error![path]" line. Every message must keep its exact bytes, because scripts parse them.

Right now `read_index_file` opens the index, seeks to the end, takes the position as the size, rewinds and reads up to `index_buffer_size` bytes. It checks none of these steps after the open. A failed `fseeko` or `_fseeki64` leaves the size wrong, and `ftello` can return -1. A short `fread` is not caught at all, so the walk goes over stale buffer contents. Console output is split across two paths. Some goes out as raw `std::fputs(..., stdout)`: the usage text, the version line, the out-of-memory line and the "file create error!" for a missing program folder. Other messages go through `say`. The messages are built from `format_message` calls with format strings scattered across files, and `fatal_error` carries a finished string.

I want every printed text to come from one table with fixed bytes, and to be printed by the `say` that records `console_failed` when a write or flush fails. For that, `extraction_state` must exist before the help and version checks, so I construct it at the top of `run_ofb2bmp`. That is only fine if its constructor is cheap. The buffers are still allocated later by `allocate_working_buffers`, but the constructor itself still needs a look. `reserve_standard_streams` goes first, probably so the standard descriptors are in place before anything prints or opens a file. A small `exit_status` helper returns 1 when either `incomplete` or `console_failed` is set. Help, version and the normal end all return through it, so a full or closed stdout turns into status 1 without stopping the extraction.

For the index I split the work. `process_index_file` keeps the `fopen`, because it knows the path the error must name. A new `read_index_stream` takes an open `FILE*` and returns -1 if the seek to the end fails, if the position is negative, if the rewind fails, or if `fread` returns fewer bytes than requested. I use `fseeko`/`ftello` (or the `_i64` forms on Windows) behind two small helpers, and rewind through a checked seek rather than `std::rewind`, which reports nothing. Taking a stream instead of a path makes the function testable on its own. The caller closes the stream and then throws `file_open_error` with the index path, so scripts see the same line they see for an open failure. I considered a separate read-error message, but that would add a new output line scripts have never seen.

Edge cases: an empty index gives a request of zero bytes, and `fread` returning 0 matches it, so size 0 still goes on to the archive as before. A file larger than the buffer is clamped with `std::min<std::int64_t>`. Only the known sizes are walked anyway, so the clamp matters only for the read. The cast to `size_t` happens after clamping, so it cannot overflow.

Other things must change with this. `fatal_error` now holds a text id plus a name, so the catch prints `failure.message, failure.name`. `driver/texts.hpp` goes away in favour of the shared table. The state gains `output_folder`, which I set to `program_folder`, because output paths are now built from it. The header must declare `read_index_stream` and `exit_status`.

Tests should check several things. `read_index_stream` should return the true size for a normal temporary file and 0 for an empty one. It should return -1 when the read comes up short, for example on a stream opened only for writing. `exit_status` should return 1 for each flag alone and 0 for neither. `--help` and `--version` sent to a failing stream should exit 1. The usage, version and error texts should stay byte-for-byte what they were.